The selection box draws straight into the source picture. If a measuring click comes after the box is shown, the pane's "clean" copy is taken with the box already drawn in. Crop, stretch, save, copy and print can then carry the box. The clean copy should never hold any overlay. Results should include the measuring polyline only when the polyline counts as part of the picture.

Right now a TPane takes its clean copy lazily: Snapshot only records that the picture is clean, and PrepareOverlay copies it just before the first overlay. That is right when the pane's own measuring tool is the only thing drawing. The source also gets the selection box, and that box is drawn without going through the pane, so the later copy picks it up. Taking the copy eagerly for every pane would cost a second large bitmap for the destination for no reason. So I'm replacing the bool with three modes: Never for batch use, WhenFirstDrawn for the destination, and AtOnce for the source, where Snapshot calls PrepareOverlay itself. The caller of Snapshot must therefore make sure no overlay is on the picture yet.

Commands that hand a picture on also need to know whether the measure is currently shown. I'm adding a measure_shown_ flag that Snapshot and RestoreSnapshot clear and the draw paths set. OutputPicture uses it to draw the polyline onto a copy of the clean picture.

In the tests:
- The document-startup test should now expect that the source has its copy at once and the destination has none.
- The pane constructor test should move to the Never mode.
- The GUI test should check printed output for leftover box pixels.